The hardware-writer tests for the QSV and NVENC encoders each have a gap test that repeats the same steps by hand: open a video-only writer, build block frames, write them one by one, then close. The shared helper already does all of this, but it only produces evenly spaced timestamps, so it cannot express gaps, repeated stamps or stamps that go backwards. I want a test to be able to give the exact time of each picture and still get the shared open, write and close behaviour. That keeps the gap tests short and consistent with the other writer tests.

Right now writeFrames takes a frame count and a start time, and computes each timestamp itself as startTs + i / fps. That suits the round-trip tests and the RTMP/FLV ones. It does not suit the gap tests. QsvWriter.GapsAreFilledByRepeatsForAtMostASecond and NvWriter.GapsAreFilledByRepeats need irregular timings: a jump of three intervals, a stamp that rounds onto the previous one, a stamp that falls behind, and a jump of more than a second. Because the helper cannot express these, both tests write their own AudioVideoWriter3 loop with openVideoOnly and makeBlockFrame, which duplicates what the helper already does.

I'll change writeFrames so it takes a vector of timestamps in microseconds, and frame i gets picture i. For the old evenly spaced case I'll add a small evenStamps(count, startTs, fps) that builds that vector with the same integer formula, so the existing callers get the same stamps as before. Those callers are the QSV and NV round-trip tests, the FLV parameter-set test and expectRtmpServerRecordsEveryFrame. I could have added an overload or an optional stamps argument instead. A single signature that takes stamps keeps one code path and makes each call show plainly how its frames are timed.

One detail matters for the gap tests. The content index used to be chosen per entry: in the QSV test it was 0..8 in input order, and in the NV test it was k. Under the helper it becomes the position in the stamps list, which gives the same 0..n-1 order in both tests, so expectPicturesShow still sees the same pictures. The QSV test's at() lambda now produces the stamps directly. The NV test passes literal values, 0, 40000, 160000, 160000 and 200000, which are the old at[k] * 40000. The gap tests now also get writer.close() and the helper's failure messages with the log attached. Since the helper uses ASSERT internally, each caller needs ASSERT_FALSE(HasFatalFailure()) after the call so a failed write stops the test early.

The tests should keep checking the same things as before. The QSV and NV writers should still log "current frame should encode 3 times" and the equal-pts warning. The round-trip tests should still report framesEncoded equal to the frame count and decode to the input pictures.